Description, death and kill lines in the player record are raw 80-byte arrays. A line read from a file may fill all 80 bytes with no NUL, so reading it as a C string can run past the end. Writing a new line needs the same care. I want one bounded way to read and set these lines, so new-warrior setup can fill them correctly.

The header defines kDescriptionLines as 6 and kLineBytes as 80 for the record's text lines. What stands here gives these lines no type of their own and no helper to read or write them. A line that comes from a data file may use all 80 bytes with no terminator, so treating it as a NUL-terminated string is unsound. Code that writes a line probably copies with ad hoc bounds. The new-record setup declared elsewhere (apply_new_record_values, which sets the first description line and the standard death and kill lines) needs a reliable way to set a line.

I'll add a TextLine alias over std::array<char, kLineBytes> and two inline helpers. line_text returns a string_view bounded by strnlen over the full size, so a full 80-byte line reads as 80 characters without overrun. set_line clears the whole array and copies at most 79 characters, so the last byte always stays NUL and no stale bytes are left. I prefer this over reusing FixedText because these lines must keep the file's raw layout. Tests should check the following. A full 80-byte unterminated line reads back at length 80. An overlong set is cut to 79 with a trailing NUL. Setting a shorter line after a longer one leaves no leftover bytes. The record's line fields probably need to move to the new alias.